When the main window is minimised behind a slide show and the hot key floats it, it does not come up centred on the screen. It is placed as though it were the size and position of its minimised icon. The restored window should appear whole, at the centre of the screen, over the slide show.

setFloating(true) saves the placement in beforeFloating_ and reads the window's current rectangle with GetWindowRect. From that rectangle it takes the width and height, and centres them in the monitor's work area. For a minimised window, GetWindowRect gives the iconic rectangle, not the window that will be restored. So the width, height and centring are all computed for the icon. The IsIconic branch then restores the window from the saved placement with SW_SHOWNOACTIVATE. The computed centre therefore does not match the window that actually shows up.

The fix is to check IsIconic once, before reading the rectangle. When the window is minimised, I use beforeFloating_.rcNormalPosition as the rectangle, since that is the size the window is restored to. The later branch then reuses the same flag instead of calling IsIconic again. rcNormalPosition is probably in workspace coordinates, which differ from screen coordinates only when there is a taskbar on the top or left, and I should check that. A test should minimise the window, start the slide show, press the hot key, and check three things: the window is on top at the screen's centre, the slide show keeps focus, and the third press minimises it again.